When a peer closes and the relay is still pushing that peer's last data to a reader that takes it steadily but slowly, a Ctrl-C or stop does not end the session. It is ignored until the reader has everything, which for a large reply can take a minute or longer. A user who asks to stop expects the session to end right away: both sides disconnected, the undelivered remainder dropped, the program exiting normally. The same applies to an End that arrives from the message loop while that delivery wait is running.

Today EndConnection returns early whenever RelayState().bEnding is set. A close handler sets that flag in OnSideSocketEvent and then sits in WaitCloseRouted and WaitForDelivery, pumping messages. WaitForDelivery only gives up once the data stops moving, so a reader that keeps taking a little at a time holds it there for as long as the transfer lasts. Any End arriving through the nested loop is dropped. The CLI stop lambdas in CmdRelay and CmdPlayback don't even call it when IsRelayEnding() is true, so SIGINT does nothing until delivery completes.

I'll add a window-thread flag, bEndRequested, to CRelayState. EndConnection sets it when bEnding is already set, instead of just returning. Both wait loops check it and exit, and the handler then ends the session through its normal path. This is better than calling EndConnectionBody from inside the nested loop, which would tear the session down under a handler that is still running. OnSideSocketEvent clears the flag when it starts, and EndConnectionBody clears it when it finishes, so a stale request can't cut short a later close. A second End while one is already running still changes nothing beyond setting the flag. The CLI stop lambdas drop the IsRelayEnding() guard and call EndConnection whenever doc.m_bConnected is set. The quit check after that stays as it is.

The unit test sends 16 MiB from the server and closes it. The client reads at about 250 kB/s. An End fires after 2 s through QTimer, and the test checks that IsRelayEnding() was true at that moment. It then expects the session to end within 20 s with less than the full reply received, and exactly one disconnect event for each side. A CLI test does the same with SIGINT and expects the relay to exit with status 0.